Today the sprite tree owns its sprites, so callers use raw pointers and `delete`. Destroying a parent or the engine deletes whole subtrees. Any sprite kept elsewhere then dangles or gets freed twice. Sprites should each have exactly one owner outside the tree, such as a unique_ptr, and tearing down a parent should not destroy them.

Right now `~TSprite` and `~TSpriteEngine` both call `ClearChildren`, which deletes `children_.back()` until none are left. That means a parent's destructor frees every descendant. Once game state holds sprites in `std::unique_ptr` fields, such as caption fields, road-object slots and scene vectors, those owners would free them a second time. So the tree has to stop owning. In the teardown paths, instead of deleting children, I detach them, still the last created first. Each detached child leaves the engine: it decrements `SpriteCount`, clears `engine_`, and recurses into its own children. It is then removed from the parent's child and draw lists, and its `parent_` is cleared. The subtree keeps its internal links, so when it is freed later each sprite only touches its own parent and children. I'm dropping the public `ClearChildren`, since "destroy my children" no longer makes sense. Its replacement is private.

Edge cases. The engine's children must leave while its counters still exist. Owners may free detached sprites in any order, so every link out of the subtree must already be gone. Tests should free a parent and then check these things: `SpriteCount`, that the child has no parent or engine, that the grandchild is still linked to the child, and that drawing, moving and collisions only see siblings that are still attached. After that they free the rest. The test fixture must declare its owners before `root`, so the engine goes first.